The window-loading routine in Runtime::LoadWindow marks its stages with bare comments such as "Step 3." or "Step 9", and some of them sit at the ends of lines. Nothing says what a step is for. A reader has to keep a separate step list open, or read every helper, to see why the pending messages are pumped or why events are held back. Each step comment should say briefly what that step achieves. Nothing about how a window loads should change.

LoadWindow already runs the load in numbered steps. It looks up the stored template unless cleanup_done_ is set, and pumps pending messages before raising suppression_. Then it creates the controls and places them under their parents, stacks them, sends the resolve notices and shows the components. It pumps again, lowers suppression_, and raises the load events before showing the window and completing the load. Steps 4, 8 and 11 already carry explanatory text. Steps 1, 3 and 5 are bare, and steps 6, 7, 9, 10, 12, 13 and 14 are trailing tags after the calls. The steps that do things are the ones a reader cannot follow.

I'll put a one-line statement of intent above each call, with each trailing tag moved to its own line so the layout matches steps 4, 8 and 11. Renaming the helpers would be another way, but the numbered steps are a shared vocabulary across the runtime. The helper definitions in the other loading file carry matching "Step 9", "Step 10", "Step 13" and "Step 14" headers, and those get descriptions too. The wording has to agree between the two places. Step 9 resolves references with the window last, step 10 shows only components on the page on show, and step 14 reports that loading is complete. Other files such as the shutdown, initialization and error paths get the same treatment.

The work is comment-only. Every call, its order, the suppression_ bracketing and the early returns stay as they are. I must not describe behaviour the code does not have. Step 6 saying later tab pages start hidden, and step 13 saying the window is placed by its start state, need checking against PlaceUnderParents and ShowWindow. No new test is needed. The existing load tests should pass unchanged, which confirms nothing moved.